The package-load benchmark runs an odd number of pairs (21). That means one side leads one more pair than the other, so the order of the batches can tilt the ratio. The run should also stay under a minute. The count should be even, so each side leads as often as it follows.

The package-load ratio benchmark times on thread CPU and runs 21 pairs. A single load takes over half a second, so every batch is one load. The shared Plan now says an even repetition count gives each side as many pairs in the lead as in second place, and its default becomes 60 for that reason. With 21, the pair alternation gives one side an extra turn going first. Any order effect, such as cache warmth from the previous side's run, then leaks into the median ratio.

I could go up to 22 to keep the run "near a minute". Going down to 20 is cheaper and keeps the run under a minute, which matters when each pair costs over a second. The 1.15 goal and the warm-up pair stay as they are. I also update the comment so it gives the new count and says the run stays under a minute rather than near one. A check on the printed pair count, 20, would confirm the plan is applied.